The employee screen changes what people type as a password. Leading and trailing spaces are silently stripped before hashing, and a password made only of spaces is stored as "no password". Since a blank password field means "keep the current one", there is also no way to take an employee's password away. Login names accept any characters, and the form lets people type more than the table columns hold. Passwords should be kept exactly as typed, with a clear way to remove one. Login names should be plain letters and digits, and the form fields should be limited to the column widths.

Right now `storedPassword` trims the typed text. It hashes the trimmed text, or stores "-" when nothing is left. `Employees::modify` uses the same trimmed-empty test to decide whether to touch MIMA at all. So " abc " is saved as the hash of "abc", and "   " on a new employee becomes "-". On modify, "   " is treated as "leave unchanged". I want the text used exactly as typed, so both places test only `isEmpty()` and hash the raw text. An empty field still means "no password" on insert and "keep it" on modify.

Because blank means "keep it", removing a password needs its own operation. I'll add `Employees::clearPassword(id)`, which writes "-" to MIMA for that row, and give it a toolbar action in the employee window. I'll also add `Employees::isValidLoginName`, which accepts a non-empty name made only of characters up to 0x7e that are letters or digits. That rules out punctuation, spaces and anything non-ASCII. The window checks it before saving.

`Employees::fieldWidth` maps a column name to a maximum length, probably matching the column sizes, and returns 0 for unknown columns. The form sets `setMaxLength` on each field only when the width is above zero. The password field is left alone because it is echoed and hashed.

Tests should pin down several things. A password with surrounding spaces verifies only with those spaces. Modify with an empty password leaves MIMA unchanged. `clearPassword` leaves "-" in MIMA. `isValidLoginName` rejects an empty name, one with a space, punctuation or a non-ASCII letter, and accepts mixed letters and digits. `fieldWidth` returns the listed widths and 0 for anything else.